Parsing large JSON documents with the lenient parser is slow. The state machine handles one UTF-16 unit per loop step, so long whitespace, long strings, long names and long bare words each cost a full dispatch per unit. Every nesting level also carries its own copy of its pending member name. I want parsing to be much faster on large inputs while producing exactly the same values, member names and errors, including error offsets. That covers lenient features such as unquoted names that keep their blanks, bare words, escapes, and text that ends at an embedded U+0000.

Right now every iteration of the loop in ParseEx reads one unit and dispatches on level.state. Skipping blanks in tsEatws is one Consume per unit. tsString, tsObjectField, tsObjectUnquotedField and tsIdentifier append each unit to t.pb one at a time. For big documents almost all the work sits in these loops, while the real decisions happen only at a quote, a backslash, a separator or U+0000. I want to keep the state machine and its results, and only skip the per-unit overhead where a state does nothing but collect or skip.

I'll add a runEnd helper that scans forward from t.char_offset while a predicate holds, and always stops at U+0000 or the end of the text. I'll also add a takeRun helper that appends that span to t.pb, moves the offset, and returns Reexamine. The unit that ended the run then goes through the existing branches as before. I prefer this to rewriting the string and number states as separate scanners, because the escape handling, error paths and offsets stay where they are. When t.pb is empty, takeRun reserves the rest of the input once, since decoded text can't be longer than that. I still need to check how pb keeps its capacity across Clear, so that this doesn't reserve repeatedly or hold too much memory.

Strings get a fast path. If nothing has been buffered and the run ends exactly at the quote, I build the value straight from the text and leave the offset on the quote, so the normal Consume eats it. The same applies to quoted member names. The U+0000 case in tsString still takes the existing branch. In tsObjectField the old code appended any unit, U+0000 included, so I keep an explicit U+0000 branch that appends it, because runEnd would otherwise stop on it forever. Unquoted names run to ':' or backslash, so trailing blanks stay in the name as before. Identifiers with a receiver run over units that IsJsonReservedUnit rejects. That function now comes from elsewhere in the project in place of the local IsReserved, and its set needs a look to confirm it matches the old list. The bare-word case without a receiver is the subtle one. The run has to stop wherever the isValueEnd check would have ended the word. So I look at the enclosing level's state: under tsArrayAdd I stop at ']' or ',', under tsObjectValueAdd at '}' or ','. At top level only a backslash or the end stops it. When no separator applies I use backslash as the sentinel.

Member names move out of each level into one shared t.field_names buffer. The buffer is cleared at the start of ParseEx, and each level only records field_name_start. Inner objects finish before the outer level reaches tsObjectValueAdd, so names nest like a stack. PutO takes the tail from the start offset, and resizing back to that offset drops it. This means the level struct has to change in the tokenizer header. FTable and FArray access goes through AsObject() and AsArray(), which have to exist on JsonValue.

There are edge cases to watch. A string that ends at U+0000 must still report its error at the same offset. A string whose escape comes after a plain prefix must keep that prefix through takeRun. Whitespace runs must stop before '/' so comments still work. A depth of zero must not index the stack.

Tests should cover several things. Values and names should match for strings with and without escapes, in both quote styles. The "my key " case should keep its trailing blank. Bare words inside arrays and objects should end at ',', ']' and '}'. Duplicate keys should still resolve last-wins in nested objects, with their names intact. Text cut short by U+0000 inside strings, names and words should behave as before. Error codes and char_offset for unterminated input should not change.